Building a tree from many keys of one comparison group (small exact ints, floats other than NaN, strs, bytes) currently keeps each entry in a separate stash first. At the end it copies the entries into freshly allocated nodes in key order. That makes every entry take two allocations and one move, and for large inputs the peak memory is roughly double. Construction should place each kept entry straight into the tree's own node storage as it arrives and put those nodes into key order in place. This should cut the copying and the peak memory without changing when duplicates are refused, the order in which they are released, or the finished tree.

Right now `TreeConstruction` holds a `ScratchVector<StashedEntry>` next to `tree_`. `add` pushes each kept entry onto that vector, and `KeySet` and `stashed` detect duplicates against it. At link time `sorted_positions()` gives the stash's positions in key order, a replay builds the shape, and the entries go into nodes in storage sized to exactly their count. So every stashed entry exists twice for a moment, and the stash vector grows on its own schedule separate from the node arena.

My plan is to drop the separate vector. Each entry kept while stashing takes the next node of `tree_.nodes_`, unlinked. `stash()` then becomes a view over the arena's slots, so `Stash` turns into a span of `Node`, and `KeySet` and `stashed` keep working on positions as they do now. I also want a small `append` helper that enforces `kMostEntries` and doubles the arena when it is full (from a floor of 16), so each node moves at most once on average. The other path would be to keep the stash and pre-size the arena, but the final size isn't known in advance and the double copy would still happen. Linking now needs each entry's rank in arrival order, which `ranks()` gives, so the nodes can be permuted into key order where they lie. The room that duplicates left unused is handed back through `release_spare_room` after linking.

Edge cases I need to handle. `release_stash` must do nothing once linking has happened, because linked nodes belong to the tree; until then it releases value then key in arrival order and resets the arena. The first key outside the group links whatever has been placed so far and then inserts one by one. The fast path in `add` (kind matches the last node and the numbers alone settle it as onward) has to agree exactly with what `stashed` would decide, otherwise duplicate detection diverges. I still need to confirm that `Node` exposes `key_number()` and that `NodeArena` has `slots`, `full`, `append` and `reset`.

Tests should cover rising, falling and scattered inputs, a duplicate refused mid-stream, a fault partway through (release order), a switch out of the group after many entries, and that the finished tree's shape and iteration order match insertion one by one.